When a chart is listed in text form, the output shows the heading, the subtitle if there is one, a data preview and the variable summary, but nothing about the chart itself. Users want the plain-text listing to include a short summary of the chart.

ListChart writes the heading through ListHeading, then the subtitle when state.graph->doesSubTitleExist() is true, then a data preview limited to kListedRows when state.data is set, and finally the variable summary. The JSON path builds its chart fields through WriteChartFields, while the text listing has no block that describes the chart. I want to add summary lines right after the subtitle and before the data preview, so a reader sees what the chart is before the rows. I plan to put the formatting in a shared output unit that ListChart calls with the stream and the DocumentState. That keeps the formatting out of this file, and other listings can probably reuse it.

That helper lives in a separate header under chartlib/output, so it has to be written along with its build entry. It receives the whole state, so it has to handle a chart that has no data. Whether it needs its own guard for state.graph is worth checking, because ListChart already dereferences the graph without one. A test should list a chart with and without a subtitle and check that the summary lines appear between the subtitle and the preview. It should also cover a chart with no data attached.